If the jog buffer size setting holds a value larger than the card's jog buffer, the jog batch sizing trusts it and can ask for more queued rows than the card can hold. The number of rows sent should never let the queue exceed the card's real buffer capacity, whatever the setting says.

JogBatch works out how many rows are already queued as kCardJogSlots minus cs.freeSlots. If queued has reached kJogPollFromQueued it returns kPollOnly. Otherwise it compares queued against s.settings.JogBufSize and sends up to JogBufSize minus queued, capped by cs.maxSegments. The setting is probably validated when it is loaded, but nothing in this function stops a value above kCardJogSlots from driving the target fill past what the card holds. If the validation misses a case, or the setting changes later, we overfill. I will clamp JogBufSize to kCardJogSlots locally and use that bound both for the early return of 0 and for the row count. The check stays inside JogBatch itself so it never depends on the load path.

The comparison is done as uint32_t before narrowing to int. That keeps a very large setting from wrapping negative when it is cast. A value at or below kCardJogSlots behaves exactly as it does today. Tests should cover three cases: a JogBufSize above kCardJogSlots, where the result must not push queued past kCardJogSlots; a setting at or below the card size, where the result is unchanged; and the cs.maxSegments cap still applying.